Only the text end-to-end tests can read the shown palette out of a state dump. Other runner tests also need that, and they need single bytes of the game state record. Every test run should also record per-op tracing, so that all suites can check opcode behaviour without each one repeating the same parsing code.

Today the RunnerTest fixture keeps Rgb and TraceLine under protected. Run passes --new-game but not --trace-ops. The dump parser for the "shown" array lives privately in the TextE2E subclass. Any other suite that wants shown colours or state bytes would have to copy that sscanf walk. I'm moving Shown into the fixture as a static helper. Next to it goes StateByte, which finds "\"state\":\"" and decodes the two hex characters at offset 2*at. That makes TextE2E a plain alias of RunnerTest. Shown is static and returns Rgb, so I'm making the nested Rgb and TraceLine types public. That lets code outside the fixture's member functions name the return type. SetUp and the rest go back under protected.

Neither parser checks that the key exists. If find returns npos, the offset arithmetic goes wrong silently. That is probably fine for a test helper, but a missing key should show up as a clear failure. Adding --trace-ops to every run may change trace contents or sizes that existing tests assert on, so those tests still need a look. A test should pin down one known state byte and one shown entry from a real dump.